`iterate --save-best DIR` is careless with files. It creates DIR before the series even runs. It silently overwrites Best files from an earlier run. If this run keeps fewer engines, that run's extra Best files stay behind and get mixed in. It can even target the engine file being read. A write that fails halfway leaves some files saved and others not.

Wanted: check every target before the long run starts, and refuse an earlier run's Best files unless `--force` is given. With `--force`, DIR should end up holding exactly this run's results. Save all Best files or none, and report a write failure with a clear message. `iterate merge` should behave the same way.

Today `IterateCommand` calls `QDir().mkpath` on the save folder right after parsing, before the baseline is even opened. `SaveBest` runs only after the whole series. It loops over the kept engines and calls `SaveEngineDocument` on each `Best<n>-<stem>.trq`, giving up at the first failure. So a bad target is found only after the run, which can be long. Earlier files are simply overwritten, and an earlier run that kept more engines leaves higher-numbered Best files behind. On a failure the command returns `presenter.FailureExitCode()` with no word about which file failed. The shard path has a quieter problem too: if the engine file can't be opened, `engineFile` just stays empty and the shard record carries nothing.

I want all refusals to happen before the run. After `SetUpSeries`, a `CheckSaveTargets` step checks the folder with `CheckOutputFolder`. It then asks a `FileTargets` checker about every name the series could write. A series keeps at most ten engines, so that is `Best1` to `Best10`; I name that limit `kMostKept`. The checker is told the engine file is an input, so it can refuse writing over it, and it gets `options.force`. The `new` command's text describes the same rules: no existing target without `--force`, and never a file the command reads. I'm reusing that rather than writing a second set of checks. Checking all ten names, not just the kept count, is unavoidable because the kept count is unknown until the series runs. Any earlier Best file of this engine therefore blocks a run without `--force`, which is what the help text will say.

For all-or-nothing saving I write through `OutputFiles`. Each file is produced into a `CAtomicFile` by `ConfirmEngineSave` and `FinishEngineFile`, and `CommitAll` publishes them together. Writing in place would reintroduce partial results. The folder is created with `std::filesystem::create_directories` only at save time, so a refused run leaves no empty DIR. After a successful commit I remove `Best<kept+1>` through `Best10`. Without `--force` those files can't exist, because the check refused them. With `--force`, removing them makes DIR hold this run only. Errors from that removal are ignored, since the results are already committed.

Paths are built by a single `BestPath` in `std::filesystem` terms, from `LocalPath(folder)` plus the title up to its first '.'. That keeps the checked names and the written names the same bytes. A failure now produces a message (`FailureText`, or the create-directories error) through `line.Error` and returns `kExitUsage`. The shard read becomes an error via `ReadWholeFile` instead of an empty record. `QDir` and `QFile` are no longer needed. I also make `--sweep` explicitly repeatable with `AllowRepeated`, presumably because the command line is getting stricter about repeated options elsewhere; that needs a look in `CommandLine`.

The merge command must match. It gains its own `--force`, drops its early `mkpath`, and passes the save folder and force setting into the `IterateOptions` it rebuilds. It then calls the same `CheckSaveTargets` before re-running. Its other refusals move from `UsageError` to `Error`. `IterateOptions` needs a `force` field; that belongs in the header.

Tests should pin down:
- With an existing `Best1-<stem>.trq` and no `--force`, the command is refused before any series output, and a fresh DIR is not created.
- With `--force`, a stale `Best7` from a larger earlier run is gone after a run that keeps fewer engines.
- A `--save-best` folder that would put a Best name on the engine file itself is refused.
- A forced write failure leaves no new Best files and exits with the usage status and a message.
- A sharded run on an unreadable engine file errors out.
- Merge refuses and forces in the same way.